The serverless deploy command checks for a Dockerfile in the source directory with its own inline stat call. This duplicates the file-existence check already kept privately in another command file. Deploy should reuse that one check, so the two cannot drift apart in how they resolve the path.

In this file, `present` joins the directory and file name with a slash, or uses the bare file name when the directory is empty, and then stats the result. It sits inside the anonymous namespace, so nothing outside this file can call it. `runDeploy` in the serverless file builds the same "Dockerfile" path by hand and calls `::stat` directly, which is also why it includes `<sys/stat.h>`. I could copy the helper over, but a second copy is exactly the duplication I want to remove.

So I move `present` out of the anonymous namespace into `quorvel::cmd`, giving it external linkage. The body stays identical. `runDeploy` then calls `present(dir, "Dockerfile")` and drops its stat include. It still needs a declaration that `runDeploy` can see, probably in a shared command header; I need to check that. A test should pin down both cases: an empty directory resolves to the bare name, and a missing Dockerfile still gives the same error text.